Which file rows are ticked is currently stored on each row, apart from the page's saved options. When opening a Bank0 file ticks its companions, or a whole image ticks its banks, the page settings never learn of it. The tick state should have one owner, the page options, so that it persists and marks the settings changed.

Today FileRow carries a checked flag. openRow, binInfo and autoLoad flip it directly, and the run checks read it back from the rows. Meanwhile the option model keeps its own ticked rows through tickRow. The two copies can drift apart. Any tick an action makes on its own never reaches the page options, so it is neither saved nor flagged as a settings change. I am removing checked and having RowOptions carry the ticked rows as a 16-bit mask, bit i for row i, which the caller passes into every action. The alternative would be to keep the per-row flag and sync it afterwards, but that leaves two owners in place.

Actions stay free of side effects on the options. A RowsReport carries an optional mask that is filled only when the action set the tick of some row, whether or not that changed it. The caller can then forward it to a new OptionModel setter, which marks the settings dirty only if the mask changes. Within one action, later ticks have to build on earlier ones in the report, falling back to the incoming options. autoLoad replaces the low four bits with its row mask and keeps the higher bits as they are. checkRunFiles and buildFileTable now read options.tickedRows. Tests feed a ticks mask and read the result from the report. They pin down companion ticking, whole-image bank ticks, and that a row ticked beforehand survives when the image does not clear it.